The village entry dialog has its own copy of the save flow and of the switch between the insert and edit buttons, while the other entry dialogs (cameras, users and others) are moving to one shared behaviour. The village dialog should save, report errors and refusals, emit saved and close in exactly the same way as those dialogs, so they cannot drift apart.

Today abadiha_ins::save runs the write callback inside its own try block. A DbError is shown as an error message. An empty optional returns silently. A non-empty refusal string is shown and the dialog stays open. An empty string shows done, emits saved and calls accept(). startNew and startEdit also show and hide ins_btn and edit_btn by hand. The dorbin dialog now hands this work to form_->saveAndClose with a success text and a callback that emits saved, so I do the same here and switch the buttons with EntryForm::showButtons (true for a new entry, false for an edit). I keep the village write contract, an optional string, and adapt it inside the lambda. That is less churn than changing every write callback to return a plain bool.

The lambda must keep all three outcomes apart. A missing optional stays silent and counts as a failure. A non-empty refusal is shown here and also counts as a failure. Only an engaged empty string counts as success. The DbError reporting and the accept() call probably now sit inside saveAndClose, which I should check so the error kind and the closing behaviour stay as they are. Tests should cover each outcome: nothing shown and no saved signal for nullopt, the refusal text with the dialog still open, done plus saved plus closed on success, an error message on DbError, and the right button visible after startNew and after startEdit.